When a recording is replayed, the alarms, acknowledgements and notes it holds are visible only as marks on the trend chart. To reach one, the operator has to drag the slider and hunt for it. The replay bar needs a way to list the recording's events in time order and jump playback straight to the row of the one picked, by mouse or keyboard. The list should show only when there are events, should not take space from the slider, and should still be readable when entries are long or notes span several lines.

At present the replay bar has a play button, a slider that takes the stretch, a time label, and a speed combo box whose `activated` signal sets the controller's speed. The slider already seeks through `m_controller->seek(row)`, guarded by `m_showing` so that programmatic updates do not feed back into a seek. There is nothing that knows about the recording's events. The alarm code probably builds a list of `TrendMark`s for the chart, and the bar could take a copy of that same list. So I'll give the bar a `setEvents(std::vector<TrendMark>)` that stores the marks and fills a combo box.

I want a combo box rather than a menu or a separate window. It sits in the layout naturally, it gives me keyboard navigation for free, and `QComboBox::activated` fires on click, on Enter, and on the arrows when the list is closed. It does not fire on programmatic `setCurrentIndex`, so refilling the list can't trigger a seek. It goes right after the slider, with no stretch. To keep the slider wide, the closed box should be narrow: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 11. The popup view, though, should be as wide as its entries. I'll set its minimum width from `sizeHintForColumn(0)` plus a little margin, capped at 640 pixels so a long note can't produce a screen-wide list. Elision goes off in the view, and the full text (with line breaks) goes in the tooltip role. The item text itself has its newlines replaced by spaces so each entry stays one line. A placeholder reading "EVENTI (n)" with current index -1 shows the count without pretending an event is selected. When the list is empty, the box is hidden.

The marks may not arrive sorted, because notes get appended later. So I stable-sort by `t` before storing. That keeps equal-time entries in their given order, and the combo index then maps directly to `m_eventList`. `jumpToEvent` checks for a controller and a valid index, asks `rowAtTime` for the row, and seeks only if the row is non-negative. An event outside the recorded span should do nothing rather than jump to some arbitrary place. I still need to check that the controller offers `rowAtTime` with those semantics, or add it.

Other pieces change along with this. The alarm side has to call `setEvents` when a recording opens. When a note is added during replay, it has to read back the current list, append the new entry and set it again, so the bar needs an `events()` getter. The header gains `m_events`, `m_eventList` and the slot.

A test should check several things. The box is hidden with no events and visible with some. Entries come out in time order even when given unsorted. Multi-line text shows on one line while the tooltip keeps the original. The placeholder count is right. Activating an entry seeks the controller to the row for that time. Resetting the events does not move the position.